A project file can list a component by a full Windows path, either with a drive letter or as a UNC share. Today the resolver always reports such a path as not found, even on Windows where the file is really there. On Windows those components should load. Elsewhere they should still come back as not found.

ResolveWindowsPath first turns backslashes into forward slashes. It then returns nullopt right away for any path whose second character is a colon, or that starts with "//", on the idea that such a path can never be found. That holds on POSIX, but on Windows it throws away a real absolute path. A project written with C:\... entries then fails to load there, and a test that writes an absolute corpus path (one that cannot be made relative across drives) fails the same way.

I will keep that test where it is, so these paths still skip the base-relative lookup. Inside it I build the path with the existing utf8 helper. I return it only if fs::path reports it as absolute and it exists, and otherwise return nullopt. On POSIX "C:/x" is not absolute, so the old result stands without any #ifdef. The exists check should use the error_code form so that a share it cannot reach gives nullopt and does not throw. A test should pin down that an absolute drive path on another drive resolves on Windows, and that the same text stays unresolved on POSIX.